The Cancel button in the finder progress dialog gets its label and placement from the platform's standard-button handling, so its text can differ between platforms and styles. It should always read exactly "Cancel", sit at the right, and still stop the search when clicked.

Right now `FinderDialog` builds a `QDialogButtonBox` and asks it for the standard Cancel button. The button box, not us, decides that button's text and how it is laid out. Depending on the platform theme and translations, the label can probably vary, for example by picking up a mnemonic ampersand. That makes the dialog look inconsistent and makes any check on the button's text unreliable. The dialog only ever has this one button, so the button box's per-platform ordering adds nothing. Its `rejected()` signal isn't connected either; only the button's own `clicked` is wired to `cancelRequested`.

So I'll create a plain `QPushButton` with the literal text "Cancel". I'll add it straight to the layout, aligned right, to keep the familiar position, and drop the `QDialogButtonBox` include. The object name `FinderCancel` and the connection to `cancelRequested` stay as they are, so anything that finds the button by name keeps working. A test should pin down that `FinderCancel` has exactly the text "Cancel" and that clicking it emits `cancelRequested` once.